Several sources, including the safetensors loader, do not match the project's automatic formatting style. Running the formatter over them produces whitespace-only rewrites: trailing comments with extra padding, continuation lines aligned to the wrong column, and long lines wrapped differently. Every later edit to these files therefore picks up unrelated formatting noise. I want the files brought into line with what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the loader, the three limit constants `kMaxHeaderBytes`, `kMaxDataBytes` and `kMaxElements` carry trailing comments padded one column further than the formatter wants. The two running totals, `data_bytes` and `copy_bytes`, have three spaces before their comments instead of the usual two. The saturating addition for `copy_bytes` is a ternary split over two lines, and its `:` branch sits two columns to the right of the `?`, so the formatter keeps moving it back. None of this affects the validation limits or the saturation logic. It is layout only, probably left from hand alignment or an older formatter setup.

I am fixing it by accepting the formatter's output as it is, not by hand-tuning columns or adding suppression comments around these spots. That keeps one source of truth for layout. So I leave the constant values, the `max()` expression and the comment wording untouched, and change only the whitespace. The same pass has to cover the other sources that drifted: over-long lines get re-wrapped, wrapped parameter lists get re-packed up to the column limit, and the move constructor's initializer list goes to one member per line. Each is a whitespace-only change too.

Since nothing should behave differently, there is no new behavioural test to write. What should hold is that running the formatter again over these files changes nothing, and that the build and existing tests are unaffected.